When a task's folder cannot be held, the run today only learns that nothing is held. It always reports the folder as missing, even when it exists but this user may not search it, or the system refuses to open it for another reason. Worse, a folder that opens but cannot be searched counts as held, and every file operation in it then fails. The user needs the run to refuse such folders and to say the real reason. Other processes also need a way to confirm that a folder handed to them by device and inode is the one they hold.

HeldFolder opens the path with O_PATH | O_DIRECTORY and checks that /proc/self/fd/N leads back to the same device and inode. On any failure it just returns with fd_ at -1, so IsHeld() is the only answer and errno is lost. O_PATH also asks for no search right, so a folder this user cannot search is still "held". Nothing can then be made, read or removed in it. Callers have no way to tell a missing folder from a forbidden one. They fall back to the lock-folder-missing message, which is wrong for the forbidden case.

I'll record why the folder is not held in an enum: Missing for ENOENT and ENOTDIR, NotSearchable for EACCES, NoWayIn when the /proc path doesn't lead back to the folder, and Other for anything else. I'll also keep the errno, except for NoWayIn, which has no single system error behind it. After the /proc check, I'll test search rights with faccessat(X_OK, AT_EACCESS) on the descriptor path. Checking X_OK through the path we will actually use reflects the effective user. A plain access() on the name would use the real user and could reach a different folder. On the run side, a switch produces a specific message per reason, with the strerrorname_np name attached for Other. Missing keeps the lock-path message.

Identity() already exists. I'll add Is(identity), an exact text compare against Identity(), and document Identity() as the thing handed between processes. Tests should pin several cases. Is() is true only for the folder's own text. It is false after a rename when a symlink to another folder is put under the old name. It is false for leading zeros, trailing blanks, a truncated text or the device alone. A folder that is not held has an empty identity and matches nothing. The reasons need checking as a user whom rights bind, so root drops to nobody in a forked child. That covers an unsearchable folder, which gives NotSearchable and a read that fails.